The perf test program's shared Go build cache directory must be deleted reliably when the program exits. Today the clean-up that runs at exit can read a path string that may already be destroyed, leaving temp directories behind or crashing on shutdown. This should be fixed.

Today goCache() holds the temp directory path in a function-local static std::string. Its initializer creates the directory with mkdtemp and registers an atexit handler, and that handler calls goCache() again to walk the tree and remove it. The string finishes construction only after std::atexit has been called. Exit-time handlers and static destructors run in reverse order of registration and construction, so the string's destructor runs before the handler. The handler then reads a dead object. That is undefined behaviour, and the clean-up can then miss the cache or crash.

I will hold the path in a heap-allocated string that is never freed, keep a static pointer to it, and return *dir. That way the handler always sees a live string. Reordering the registration would be fragile, so I prefer the never-freed string. The same pattern exists in the e2e test file, and it needs the identical change. I will add a short comment explaining why the string is leaked. A test should check that no "tarnvik-perf-gocache-" directory remains after the program exits, and that exit does not fault.